The test sources and library code follow no single layout. Some lines run well past the width the rest of the project keeps to, wrapping differs from file to file, and `public:`/`private:` sit flush left in some classes. That makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the whole tree, tests included, to follow one consistent automatic formatting style, so that running the formatter on it changes nothing. The program's behaviour, the test expectations and every string a test compares against must stay exactly as they are.

The fidelity and interop test file has drifted from a consistent layout. `TempFolder` and `FailingFileSystem` put their access specifiers at column zero. Several statements run past the line width the rest of the code keeps, roughly 100 columns. Examples are the `count()` body, the "Doctype" and "OtherNamespace" entries in `badInputs()`, the `GTEST_SKIP()` guard for soffice, and the python candidate loop. Other lines were wrapped by hand at places no formatter would choose, such as the `rfind(...)` argument list and the soffice command string.

The cause is simply that no formatter has been applied, so each author wrapped by eye. The fix is to run one formatter configuration over the whole tree, not to patch this one file by hand. The same drift shows up elsewhere: the formatting tests, the XML part parser with its `badDocument` messages, and the table code with `kTblPrOrder`, `kTcPrOrder` and `kBorderOrder`. A consistent style only holds if every file is reformatted together, and a hand-tuned pass would drift again by the next edit. The style I am matching indents access specifiers two spaces inside a four-space class body. It breaks long binary expressions after operators and aligns them. It puts a trailing comparison operand such as `0u` or `0` on its own line when the call would otherwise overflow. It may lay out an initializer list one item per line, or as a packed column grid, depending on how the list fits.

Nothing semantic may move, so I have to watch the places where reflowing touches string content. Adjacent string literals concatenate at compile time. When the soffice command is regrouped, the pieces "' && timeout 180 soffice --headless --norestore " and "-env:UserInstallation=file://" keep their spaces, and only the `+` operators move between lines. The same holds for the python command, which only changes where it breaks between `+` operands. In the dump test elsewhere, the expected error message gets split into two adjacent literals, "(Öffnen: No " and "such file or directory)\n". The trailing space stays on the first piece, so the compared string is unchanged. Raw string literals such as the JSON snippets in the dump test cannot be split, so they stay over the limit. The formatter only moves the surrounding call arguments onto their own lines, which is acceptable.

A few formatter choices look odd but are harmless. The python candidate condition ends with `== 0` split so the `0` sits alone on a line. The `kTblPrOrder` list goes one string per line while `kTcPrOrder` and `kBorderOrder` become aligned grids. The order of entries in those tables matters, because they drive schema element ordering, and the formatter does not reorder them. I still want to eyeball each table to confirm that no entry was dropped.

A brace-less `if`, `for` or `while` whose body moves to the next line is still a single statement, so control flow is untouched. That covers the soffice skip, the `grid.push_back` loop, the `return;  // leave such tables alone` early exit, and the `fread` loop. Comments that trail a statement stay attached to it.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the byte-identity test, the bad-input table with its expected message fragments such as "DOCTYPE", "Namensraum" and "zu groß", and the interop tests should all pass as before. The lasting guard is that re-running the formatter over the tree produces no changes, which a format check in CI could enforce.